Two editing-core test fixtures, the picture-edit tests and the image-dialog model tests, each carry an identical copy of the setup that writes blank PNG files into a temporary folder. That setup should live once in the shared editor test fixtures, so the two copies cannot drift apart and new picture tests can reuse it.

Today PictureEditTest and FormImageDialogModelTest each have their own SetUpTestSuite that calls wxInitAllImageHandlers. Each also has its own Save that writes a blank wxImage of the given size as PNG under folder_ and expects the write to succeed, plus a folder_ made by riz::test::MakeTempFolder. I'll move that into a base class, PictureFileTest, in the editor_test fixtures header. Both tests then derive from it, and the dialog test keeps only its MessageBoxRecorder. Being a gtest base, the header needs gtest and test_environment.h for the folder member. I'll keep wx/image.h in the .cpp so the header stays free of wx.

The two test files then include editor_fixtures.h rather than test_environment.h, and they drop wx/image.h. I'd probably keep SetUpTestSuite static and protected so gtest still runs it once per derived suite. Behaviour should not change. The existing tests still pass file sizes such as 50x50 and check the proportions, so running them unchanged is the check that matters.